Re-importing a timetable that already holds lessons, for example a result file chosen by mistake, quietly adds the new lessons to the old ones. The timetable doubles, and the user only sees a warning afterwards. Instead, nothing should be written until the user agrees, and the question should say how many lessons are already there. From the command line this takes `--aunque-tenga-horario`.

An import should also stop before writing when the document plainly does not go with the planner's solution.

When the document's folder cannot be written to, the user should get one clear message. It should name the result file once and say to copy the document to a folder of their own.

Today the importer takes any document and writes its result beside it. When the document already has a `<horario>`, which happens when someone picks a result file again, it adds the new lessons to that timetable anyway. The only protections are the first line of the report, `clasesPrevias` and a warning in the summary. The test for that case calls `vestran::importar` with just the document and the planner folder and expects a second file. So the harm is done before the user is told. I want the question asked first. `OpcionesImportacion` gets a callback that receives the number of lessons already present. With no callback, or when it answers no, the import throws `ImportacionCancelada` and writes nothing. That default suits the library and the CLI. The window can pass a yes/no question, and the command line maps it to `--aunque-tenga-horario`.

The test for this needs to check several things. The call without an answer must throw, and its message must contain "ya tiene un horario con 1 clase". The doubled result file must not exist afterwards. The call with a yes must hand the callback exactly 1 and still produce `ResultadoVestranResultadoVestrancentro.xml`, with the doubled-timetable warning in the summary.

The import is also gaining checks that the document, the tables and the solution belong together. `ImportacionIncoherente` stops the run when too few of the placed lessons find their session. That breaks fixtures that relied on almost nothing matching. The edge-case test has three odd rows. I add three ordinary rows with a known room, subject, group and teacher, on day 4 (which comes out as `dia="3"`), so that most lessons find session 345. I then compare the timetable only up to `<tramo dia="3"`, so the old expectations stay exact. The report should still hold just those three lines, because rows that match produce none. The failed-save test builds its own document, and it now needs a `<sesionesLectivas>` containing session 345. Otherwise it would stop on incoherence rather than on the full disk it is meant to exercise. The empty-timetable test can no longer spell out the whole file. I build its expectation from `kDocumento` up to `</datosGHC>`, which probably needs that shared fixture to carry the sessions too.

The summary is also gaining more warnings: a different document, a solution older than the tables, missing sessions, frames or rooms, and clashes. So tests that read `avisos[0]` are fragile. I'd rather select the warnings that contain a given text and assert that exactly one does, using a small helper, `avisoCon`, over the `Resumen`. Both the out-of-frame test and the doubled-timetable test switch to it.

Unwritable folders deserve a test as well, because a read-only stick or another user's folder is a plausible place to find a document. The message should name `ResultadoVestrancentro.xml` once, say "no hay permiso para hacerlo", and suggest copying the document to a folder of one's own. It should not stack a second "No se pudo" after the first. Reproducing this needs a real permission failure. I run it only as root and skip otherwise. The folder is made readable but not writable by others, and DTEMP, its tables and an output folder are opened to everyone. A child process then switches to uid 65534 and writes the `DocumentError` text to a file for the parent to check. The result file's path must appear exactly once in that text.

Outside these tests, the CLI needs the flag and a message pointing to it. The GUI needs a yes/no question in its interaction layer, probably alongside the other dialog changes going on there. Both of those are probably covered in their own test files.